Undo decides whether a file is still as the run left it only by device, inode, size and modification time. If a user rewrites a result with the same size within the same clock tick, or sets its time back afterwards (touch -r, rsync -t), undo takes it for untouched and overwrites or deletes the user's edit. Undo should notice such changed bytes and leave the file alone as changed.

Today Restorer::look compares the identity at the target, swapped for the original's identity when this undo put that file back itself, with record.fresh. When they match, it removes a created file or goes on to put the original back over a replaced one. The identity cannot see a same-size edit in the same tick, or one whose mtime was restored. The bytes have to decide. So the recorder hashes the result when it keeps it. It reopens the result through /proc/self/fd for reading, because the result is open for writing only. The record then carries a hashed flag and freshHash, which the manifest writes as a 13th field in 16 hex digits, and the format version goes to 2. In look I pull the putBack_ match out into a putBackHere flag. When now equals fresh, the record is hashed, and the file is not one this undo put back, I open the target with O_NOFOLLOW|O_NONBLOCK and hash it. On a failure or a mismatch the outcome is LeftAlone with Reason::Changed.

I skip the check for put-back files because their bytes are the original's, not the result's. Records from format 1, or results the run could not read back, have no hash, so they keep the identity-only behaviour. Doing the hashing only on the identity match keeps the cost to files that would otherwise be touched. The tests need a TimeSetBack mutation for both replaced and created files: write new bytes of the same size in place and restore the old mtime, then expect Changed.